The script parser only understands the text form of scripts. It cannot read binary script files. In those files a class or a member is written as a numeric token, a namespace path uses an explicit gap token instead of whitespace, and vectors, the matrix, the sphere and arrays come as packed literals. Loading binary scripts should produce the same objects as the equivalent text. Class and member tokens that are bad, such as an index out of range or a member of some other class, should be rejected with a readable error, and they must never be used to reach member storage.

Right now Parser holds only a Lexer reference. It finds members by name through FindMember and decides that two colon names belong to one namespace path when Adjacent says their text sits next to each other in the buffer. A binary stream has no text positions that mean anything for that check. Its class and member tokens also carry indices where the parser expects names. I'll give Parser an optional LexerBinary pointer that aliases the same lexer when the file is binary. Everything stays on the one parse path. In ReadQualifiedName the adjacency test becomes !GetGapBefore() when in binary mode, and text parsing keeps its current behaviour.

Every index in a binary token comes from the file and can't be trusted. TokenClass accepts a class index only if it is below k_MasterMVTBLSize and IsValidClassID holds for it. TokenMember checks the raw member index against the class table before it rebuilds an identifier: the table must exist, the index must be greater than 0 and less than the header's m_Count, and the entry's m_Name must not be null. After that it also requires IsValidMemberID. MemberOfToken adds one more check, that the member belongs to the object's own class. A member that is valid but belongs to another class would address storage this object does not have, which is a real way to hit memory that isn't this object's. Text-named members still go through FindMember.

Error messages need something to print when the token doesn't resolve. TokenText produces "class N" or "member K of class N". MemberTokenName returns the member's table name when the token resolves, and that same text when it doesn't. ParseObject gets an optional knownClass parameter, so a class that came from a token isn't looked up by name a second time. ParseBinaryLiteral handles the packed literal kinds. Its callers in ParseValue and the object-body code still need to call these helpers, and the right places there still need checking.

The tests should build byte streams by hand. They should cover each token kind, a class index at and just past the table size, member index 0 and one equal to m_Count, an undefined table slot, a valid member of a different class, and a namespace path with and without a Blank token between its parts. Each rejected case should produce the expected log text.